Two test files each carry their own identical copy of a helper that captures stderr while a block runs and returns the logged lines without their date-and-time prefix. The duplicates can drift apart. One shared definition is wanted, so both suites check logs the same way.

Today this test file defines LoggedLines locally. It calls testing::internal::CaptureStderr, runs the body, and splits GetCapturedStderr into lines. Any line longer than 20 characters loses its first 20, which strips the timestamp, and shorter lines are kept whole. The other test file has a byte-for-byte copy of the same function. I want one definition in a shared test header, log_capture.h, that both files include. The callers keep using the name LoggedLines, so their bodies don't change.

The shared version must keep the exact behaviour: the 20-character cut, and short lines left as they are. Otherwise the expected log text in existing assertions stops matching. The <sstream> and <functional> includes this file may have needed only for the helper still need a look. The build for the shared header also needs checking. The existing log assertions in both suites are the test. They should pass unchanged.